The report command and the chart-loading data commands read text data files (.txt, .csv) the same way, yet they report read failures differently. The data commands reject a file that is not a data file with a dedicated message; the report command does not. Both should report the same errors, with the same exit code and wording.

Today loadDataFile in the report command calls TextDataFile::read and switches on the status. It handles CannotOpen and TooManyLines, then checks points.filled == 0 for "holds no data line". loadChart in the data commands has the same block plus a NotDataFile case that fails with TextDataFile::notDataFileMessage(path). In the report command NotDataFile falls into default. What follows then depends on what read leaves in points: probably the "no data line" error, or a report built from a file that is not really data. The cause is two hand-copied blocks that have drifted apart. Adding the missing case here would fix it now, but the copies could drift again.

So I am moving the block into a shared readDataFile(ctx, path, separator, points) in a new cli/DataFileInput unit. It returns std::optional<int>: empty on success, the ctx.fail code otherwise. It covers all three statuses and the empty check, and both callers become a single early return. The TextFileExtent local moves inside the helper, since neither caller uses it afterwards. A test should run the report command on a non-data .txt and expect ExitCode::DataError with the not-a-data-file message. It should also confirm that the CannotOpen, TooManyLines and empty-file errors stay unchanged for both commands.